When the program's help window is closed, it stays in memory, merely hidden. Opened again, it reuses the old window along with its old state. A closed help window should actually go away, and reopening help should give a fresh window at the top of the help. The tests should check for this.

At present, MakeHelpWindow turns WA_DeleteOnClose off, so CloseProgramHelp only hides the window. ProgramHelpWindow keeps returning it, and this test only checks that the window is no longer visible. I want a closed window to be deleted. ShowProgramHelp then drops a hidden window and makes a new one, which is placed on screen only when it is newly made. ProgramHelpWindow returns null unless a window is on show. The catch is that deletion is deferred. After close, the object can still exist until the event loop runs, so the guarded pointer is not cleared yet.

In this test I therefore flush deferred deletions with QCoreApplication::sendPostedEvents for DeferredDelete right after CloseProgramHelp. Then I assert that ProgramHelpWindow() is null, not merely that the window is invisible. The test file needs to include QCoreApplication. The geometry test should flush the same way so no window outlives it. The road test should hold its window in a QPointer, because the raw pointer dangles once the window is deleted.